Reading a notes file reports its trouble as finished Hebrew sentences built inside the notes code. Other layers (MIDI ports, the recorder, the synthesizer) do the same, so wording and language are fixed deep in the core. Problems should be reported as plain values, with the Hebrew put together in one place by the shell. The notes tests must still see the same messages.

Today NotesReadProblem takes a NotesRead and the path and returns a QString. That string is empty when all is well. Otherwise it is a Hebrew sentence that names, for example, the count of invalid bytes, or says why the file is not a notes file at all. The MIDI port list (lastOpenError), the recorder's reporter, MidiOutput's lost/failed callbacks and the synth's changeSoundFont follow the same pattern. So the core decides the wording, and the shell cannot compose or translate it. My plan is for these to return a Problem value and for the shell to turn it into text through one function in a new shell header. I prefer that to keeping string returns plus a parallel code, because two reports could drift apart.

The notes tests then stop reading a string directly and call problemText on what NotesReadProblem gives back. The expectations must not move. roundTrip needs an empty text for a clean file. readsLines needs empty text exactly when no byte is invalid, and otherwise text that contains the number. refusesWhatIsNoNotesFile checks that the text contains the expected phrase and is empty only when that phrase is empty. So a "no problem" value has to render as an empty string, and each kind of Problem must keep its wording and its arguments, such as the count and probably the path. The other test suites get the same wrapping.